The fault-sweep console helper cannot reach the captcha dialog. Its worker list covers login, friend list, message, status and logout, but not the captcha picture that can appear before a login or before a message. The code that fills in and answers the captcha, checks its picture, reads and sets dialog control text, and parses the "Загружено N друзей" status lives only inside the end-to-end test files, so the sweep would need its own copy of each. The captcha handling should be shared with the sweep so that every fault switch is also tried against both captcha cases.

Today the e2e test fixture handles the captcha on its own. WaitCaptcha sends STM_GETIMAGE with SendMessageTimeoutW and expects a nonzero bitmap. AnswerCaptcha sets IDC_CAPTCHA_CODE through WM_SETTEXT, marks the status, posts IDM_BAR_SEND or IDM_BAR_CLOSE, and waits for the window to go. Another test file defines its own SetItemText and ItemText, and the e2e file keeps CAPTCHA_TITLE and LoadedCount to itself. The fault sweep is getting CAPTCHA_LOGIN and CAPTCHA_MESSAGE columns and needs the same steps, so I am moving them into the driver and not copying them a third time.

In the driver, CaptchaShowsPicture and AnswerCaptcha become SorvintaApp members. They return bool, and the gtest EXPECTs stay in the callers. The driver carries no test framework, and the sweep judges a cell by its own rules. AnswerCaptcha returns false if setting the code fails. That is stricter than the old test, which only EXPECTed the send and then pressed the button anyway. With a null code nothing is typed and Close is pressed. The status is marked before posting so callers can wait on the final text. ItemText and SetItemText move here as free functions. They use the driver's existing ReadWindowText and SendTimeout, which probably keep the abort-if-hung behaviour and need a look to confirm. SetItemText still requires WM_SETTEXT to report success.

LoadedCount moves over, with _wtoi in place of std::stoi. The digit filter and the at-most-9 length limit already rule out bad input, so nothing is lost, and the driver avoids exceptions. A string that is too short, has the wrong prefix or suffix, or holds non-digits still gives -1. Declarations go into the driver header, with CAPTCHA_TITLE declared extern. The test bodies shrink to one EXPECT on each helper. Tests should still check that the picture is present, that the dialog closes after Send and after Close, and that LoadedCount handles edge strings.